Every benchmark executable repeats the same main() tail. Each one sets the Velnor/VelnorPOS organization and application names and then drives Google Benchmark itself. A new benchmark could forget the naming and read the wrong settings. I want this startup to live in one place so every bench behaves like the till.

Right now this main() and the one in the other bench each call QCoreApplication::setOrganizationName and setApplicationName with "Velnor" and "VelnorPOS". Each then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The copies are identical except for the application type (QApplication here, QCoreApplication there), and test-only hooks like the AppConfig and TasaService base URLs and the Cloudflare connectivity stub are set between construction and the run. I'll move the naming and benchmark driving into a BenchStore::runBenchmarks(argc, argv) in the shared bench helper, which needs the QCoreApplication and benchmark headers. I'm not folding app construction in, because the GUI bench needs QApplication and the object has to outlive the run, so the caller keeps making it.

One thing to watch is ordering. The names are now set after the base-URL and connectivity setters rather than before. Those probably don't read settings at that point, but I should check that they don't. The naming still happens before any benchmark touches a store. A test or quick run should confirm that unrecognized arguments still exit with 1, and that the benches still open stores under the same organization and application paths as before.